At start-up the driver daemon accepts its runtime folder if that one folder belongs to the current user or root and is not writable by others, unless it is sticky like /tmp. The folders above it are never looked at, so a runtime folder that is itself fine but sits under a folder another user can write to is still used. Whoever controls such a parent could replace the whole branch. The daemon should refuse to start in that case, and the error should name the offending folder. Long lines across the sources should also be rewrapped consistently.

Today `Server::PrepareFolder` creates the runtime folder if needed and then makes one `stat` call on `runtime`. It rejects a non-folder. It also rejects a folder owned by someone other than `self_` or root, or one with group or other write bits set but no sticky bit. Only after that does it `lstat` `folder_` (the `korvanta` subfolder), create or check it, and fix its mode and group through an opened descriptor. The gap is that this ownership and mode rule stops at the runtime folder. Being able to rename or replace entries inside any ancestor gives the same power to swap the folder as writing into the runtime folder itself. So the check has to hold for every component up to `/`.

I'll apply the existing rule in a loop. I start at `runtime`, stat each folder, apply the same owner and `022`/`S_ISVTX` test, and then strip the last component. When the last slash is at position 0 and the path is longer than one character, the parent is `/`. When the path is `/` itself, the loop ends. Otherwise the parent is the substring before the slash. Sticky world-writable parents such as `/tmp` still pass, as before. A trailing slash only costs one extra iteration on the same folder, and doubled slashes resolve harmlessly. This stripping assumes an absolute path, though. A value with no slash at all would never shrink. I still need to check where `runtimeDir` comes from and whether it is always absolute.

I could resolve the path with `realpath` first, or walk descriptors with `openat`. Both would be a larger rework. The current code already uses plain `stat` and `lstat` followed by an `open` of `folder_`, so a textual parent walk keeps the same style and follows symlinks the same way the original check did. The `struct stat st` that used to live at function scope moves into the loop. I redeclare it before the `lstat` of `folder_`, which still needs it.

The messages change as well. The non-folder error becomes the path followed by "is not a folder", since it may now be an ancestor. The permission error becomes "runtime folder <path> can be changed by other users: refusing to use it", naming the component that failed. Any test or caller matching the old wording "is writable by other users" needs a look. The rest of this pass is the reformat of long lines: `Errno`, the destructor, the `fchmod`/`fchown` condition, the `ParseRequestFrame` call, and similar rewraps in the frame builder, the serve path and the daemon tests. None of these should change behaviour.

A test in the `RefusesUnsafeSocketFolders` spirit should create a temporary parent with mode 0777 but no sticky bit, and a 0700 runtime folder inside it. It should then run the driver with `--runtime-dir` pointing at the inner folder and expect status 1, with output containing "can be changed by other users" and the parent's path. A companion case should confirm that a runtime folder under a sticky world-writable parent such as the test's temporary area still starts.